Two data-builder test files each carry their own identical copy of the code that launches the data builder tool and collects its output and exit status. These copies should be one shared helper, so both suites run the tool the same way and a fix lands once.

Right now runBuilder in this test builds a shell command. It prefixes QT_QPA_PLATFORM=offscreen, runs VELMORA_DATA_TOOL on the quoted directory with stderr merged into stdout, and reads the pipe line by line through a 512-byte buffer. If pclose returns a non-zero status it appends "EXIT STATUS" and the status. The procedural-files test has the same loop, and the only difference is the --procedural argument. I am moving that loop into a shared run_builder.h as runDataBuilder(options, dir). Each runBuilder then becomes a one-line call, with "" here and "--procedural" there.

I am keeping runBuilder as a thin wrapper rather than calling the helper directly, because that keeps the callers unchanged. The helper needs to handle empty options so no stray argument reaches the tool. It should also keep the directory quoted and keep the same exit-status text, since assertions probably search the output for it. The build setup probably needs a look so both tests see the header and the VELMORA_DATA_TOOL definition. The existing tests already pin the behaviour: each suite should still pass unchanged.